File writing is steered through process-wide statics. One is a write hook that tests use to inject failures, the other is a switch that turns off unnamed temporary files. Tests set these and must remember to reset them in teardown, and one test's setting can leak into others. Each engine should carry its own write behaviour, so that a test can fault one engine's saves, backups and recent-list writes without touching global state.

Today AtomicFile consults the static writeHook() before each write and unnamedTemporaries() before it tries O_TMPFILE. The hook signals failure by returning false and leaving a reason in errno, which is fragile because anything in between can overwrite errno. I'm moving both settings into a FileWriter value that AtomicFile takes by reference. Its writeFault returns an error number, or 0 to let the write go on, and createTemporary receives the unnamed flag explicitly. The engine owns a writer, and in this file every write path has to be given it: the AtomicFile in saveContainerAs, copyFileAtomically in backUpBeforeSaving, and RecentFiles::AddRecentFile in openContainer, which passes it on to ini.save. The signature of copyFileAtomically and IniFile::save, and any other callers of writeFileAtomically, still need a look.

The tests should pin down two things. A writeFault returning ENOSPC past 200 bytes fails the save with "No space left on device" and leaves the old container intact. A fault returning EIO on every write also breaks the backup, and the user is asked before saving. The TearDown reset goes away, because nothing global is left to reset.